Windows-1251 text loses byte 0x98 when it is decoded to UTF-8 and encoded back, because the code page leaves that byte unassigned. Any 8-bit file read and written back should be unchanged to the byte. The round-trip test should cover all 256 byte values, 0x98 included.

Today Win1251ToUtf8 and Utf8ToWin1251 go through DecodeCodePage and EncodeCodePage with the ICU converter named by Win1251Name. The test skips 0x98, so every other byte survives the round trip but 0x98 does not, since that converter has no mapping for it. The platform text codec already handles Windows-1251 and keeps 0x98 as U+0098. Rather than patch the ICU path for one byte, I want one Windows-1251 codec for the whole system, so I'll make both functions delegate to Platform::DecodeAs and Platform::EncodeText with TTextEncoding::Windows1251. I'll also point IsValidUtf8 at Platform::IsValidUtf8Bytes so the validity check comes from the same place.

AnsiToOem still decodes through DecodeCodePage with Win1251Name. Its handling of 0x98 probably stays as it is and needs a separate look. I'll also check the other callers of DecodeCodePage. The test should drop the 0x98 skip and assert, for every byte 0 through 255, that decoding gives valid UTF-8 and encoding gives back the original byte.